With no names entered in a bank, the MISC page's switch columns (Priority Ducker Key, Music Override Key, Feedback Suppressor) show six check boxes beside empty name boxes. Nothing says which port each row is, so it is easy to set the wrong one. Only the two companion rows of the Music Override column carry a caption. Every row should show its port's fixed caption beside the name box, as the matrix, output and fader-link areas now do. Separately, the mute and release value rows' up/down controls print a figure that duplicates the value label next to them. They should show arrows only, like the other up/down controls.

Today `SwitchColumn` builds each row from a check box and a `panel::NameStrip`. It takes an optional array of "tails" that are appended to the rows. Only the Music Override column passes any. `buildMiscSwitches` creates two legends, `ChName[10]` and `ChName[11]`, as `Label2[95]` and `Label2[94]`, and hands them in for rows 4 and 5. Every other row, in all three columns, is just a box and a name strip. With the bank's names cleared, the columns give no hint of which input each row is.

I want the column to caption every row itself instead of relying on callers to supply tails. That means it has to know which port its first row is. So I give it a `first` index, and row i gets a `panel::Legend` of `ChName[first + i]`. The Priority Ducker and Feedback Suppressor columns start at 0, the six mono inputs. The Music Override column starts at 6, so its rows read the four stereo inputs and then the two companion units. Rows 4 and 5 then land on `ChName[10]` and `ChName[11]`, exactly the captions that were passed in before. I have to keep `first + i` within the table: the highest index used is 11, which matches the companion entries.

Other code probably uses `Label2[95]` and `Label2[94]`; the comment says those captions are locked with their units, and that still needs a look. So I can't just let the column create anonymous legends. Keeping the tails parameter would mean two ways to put a caption on a row, with the risk of a doubled caption on the companion rows. Instead the column takes an optional pointer to a six-label array and fills it with the captions it made. The Music Override caller passes one and stores entries 4 and 5 into `Label2[95]` and `Label2[94]`, in the same order as before. The other callers pass nothing. The rows keep their stretch at the end, so the caption sits right after the name strip. The old tail sat in that same spot.

The value rows are the second problem. `ValueRow` builds a `QSpinBox` with arrows, set to a fixed width wide enough for its longest value. The spin box therefore shows a figure, even though a `BoxLabel` beside it already displays the value. The matrix attenuation controls and the delay page's `MakeUpDown` are moving to a shared `UpDown` widget built from a range and a parent. `ValueRow` should use that too, giving `UpDown(lo, hi, parent)` for the mute level's −69 to 0 and the release times' 0 to 12. The ranges are unchanged. Whatever reads or sets `SAMuteUpDown` and `SMMuteUpDown` as spin boxes should keep working, assuming `UpDown` remains a `QSpinBox`. That is worth confirming.

Alongside this, the matrix page gains row captions for the inputs and captions above the outputs. The output strips gain captions, and the fader-link grid gains a caption column for its outputs, shifting its unit columns right. The page's other files take care of those; here I only need the MISC switch columns to line up with them.

A test should clear the input, output and external output names, refresh the names, and then check each page for the expected captions. For MISC, that is the mono and stereo inputs, the two KL-VT20 companions and the four outputs. Another test should confirm that the up/down controls, including these mute and release ones, draw no figure. It would also be worth asserting that `Label2[95]` and `Label2[94]` are still the KL-VT20 1 and 2 captions in the Music Override column.